When a skinned popup menu window learns which menu it shows, the path through the menu background lookup does not check whether that menu is one of the application's own popup menus. Such menus therefore miss the framework-popup handling. Every way of learning the menu should behave the same and mark framework popups correctly.

In MenuItemBackground, when WaitingPopMenu has no Menu yet, and MN_GETHMENU either returns nothing or returns this menu, the code sets waiting->Menu and clears WaitingPopMenu by itself. MenuSkinner does the same work separately. Neither path asks whether the HMENU belongs to a TPopupMenu of Application or of a screen form, so FrameworkPopup stays false for a popup the framework shows. I'm putting the "learn" step into one place on the skin manager, LearnMenu. It assigns Menu, clears WaitingPopMenu only if it still points at this skinner, runs FindPopupMenu over the components, and sets the skinner's FrameworkPopup when that lookup finds a match. Both callers then go through it, instead of the framework check being added twice.

One edge case: FindPopupMenu has to ignore a null HMENU. A test should open a form-owned TPopupMenu and check that its skinner ends up with FrameworkPopup set, whether the skinner learns the menu here or in MenuSkinner. A second test should confirm that a menu not owned by a framework popup leaves the flag unset.